VNinfo says nothing when a HEX file has no end-of-file record. Such a file may be cut short or still being written, and it should not pass as fit to send. It should be reported with its own exit status, and that status should be listed and explained in the usage text.

The exit status table that the usage text lists now has ten rows, ending with the HEX checksum and HEX overlap statuses. No row covers a HEX file that lacks a type 01 record. The report check is probably added elsewhere. It needs its own status code, INFO_HEX_NO_END, and the tests expect that code to be 10. The table is sized by a literal count, so I grow it to 11 and append the row with a short reason: the file may be cut short or still being written. I keep it a separate status rather than folding it into the checksum one, because a missing end record is not damage the file itself proves.

Tests should pin down that a good record with no end record exits 10 with the "[10] no end-of-file record" line. They should also cover that two files joined without a line end report that VNloader would stop. The enum value still needs a check that it equals 10.